When history.ini cannot be read, the window has nothing to say about why. A read only reports that nothing came back, and it gives up after a few quick tries, even while another program is still rewriting the file. Writes wait for the file much longer. Reads should wait just as patiently, in the same way, and keep the window responsive while they wait. A failed read should report a reason the user can act on: the file kept changing, or a specific system error. Files that an interrupted delete left beside history.ini should also be cleaned up.

Today `IniProfileStore::ReadSection` returns a `shared_ptr` to the section lines. It calls `ReadKnownSection` up to three times, sleeping 5 ms after each try, but only when the result is `Changed`. On any other failure, or when those tries run out, it falls back to `ReadProfileSection` on the path directly. If that also fails, it returns `nullptr`. The caller cannot tell a file that kept changing from a system error, and a file held open by another program gets only the few retries meant for changes. Meanwhile `WriteStrings` already goes through `WriteIniValues`, which has its own patience.

I want `ReadSection` to return a `FileFailure` and hand the lines back through an out parameter. That way the window can reuse the same `FailureText` it uses for writes. The loop is paced by a `Patience` built from `wait_`, the wait function the window installs so it keeps answering messages. I also pass `wait_` to `WriteIniValues` so reads and writes wait in the same way. `ReadSettled` takes the path as well as the `FileTarget`, so it probably covers the folder that cannot hold a private copy. I need to confirm that before dropping the direct fallback here.

On the edge cases: a `Read` result copies `known_.lines`. A `Failed` result stops at once with `SystemError` and `read.error`. Other results are waited on until patience ends, and then `Changed` maps to `KeptChanging` and anything else maps to `SystemError`. The base `ProfileStore::ReadSection` stub has to match the new signature. `RemoveLeftovers` delegates to the free function, and it needs `::` because the member's own name would otherwise hide the free function. Tests should pin down three things: a file that keeps changing yields `KeptChanging`, a held file is read once it is released within the patience, and a missing or unreadable file yields the system error.